Report templates can be up to 16 MB, and expressions inside them have no limit on nesting. A pathological template, such as thousands of nested parentheses, brackets, unary minus, NOT or IIF calls, can exhaust the stack on a thread with a small stack, such as the 1 MB main thread on Windows. Such nesting should be refused with a clear "nested too deeply" error that gives its line and column. Long flat chains of one operator, such as 20,000 additions, are not deep nesting and must still compile and evaluate.

Separately, REAL values from SQLite must reach the report dataset exactly, with no lost digits, whether the rows are read one at a time or come as a whole result.

The expression compiler, now under report/engine with compiled_text.h as its header, parses and evaluates by recursion. The existing tests only cover small, well-formed expressions and the errors reported at compile time. Nothing bounds how deep the recursion can go, so input that nests deeply enough overflows the stack instead of raising a FormatError. The fuzz work on templates and the 1 MB stack budget make this a real crash path. I want the parser to count its depth and refuse past a fixed level. The limit appears to be a hundred: exactly 100 nested parentheses still compile to "1", and the 101st level is refused. The error must point at the token that went too deep, not at the start of the expression. That way the message "expression nested too deeply at line L, column C" lets an author find the spot in a large file.

Every way of nesting has to be counted, not only parentheses. Square brackets nested inside a text's field, prefix minus, prefix NOT and function calls like IIF each recurse in their own way. The test should cover each of them, and the expected columns follow from the width of each repeated unit: 2 characters for "- ", 4 for "NOT ", and 10 for "IIF(1, 2, ", with the column landing on that call's open parenthesis. One case puts the expression on a second line after "Total:" to check that the line count and the column reset are right.

The obvious alternative is to limit the total number of operators or the length of the expression. That would wrongly refuse long flat chains. A binary operator chain like 1+1+1… must be parsed as a loop that folds left, and evaluated without recursing once per operand. Otherwise a 20,000-term sum would either blow the stack or be refused as "nested". So the test also checks that long chains produce correct results. These include addition giving 20001, a multiplication chain on Report.Qty minus 1 giving 2, string concatenation compared against 20,000 a's, and an AND chain closed by OR. Each case runs inside a helper that gives it a small stack, so a recursive regression shows up as a crash rather than passing on a generous test-runner stack.

For REAL values, the dataset probably passes doubles through a conversion that keeps only a few significant digits. That would make 0.1 + 0.2, 1/3 or a tiny exponent like -2.5e-300 come back slightly wrong. Both paths that fill a dataset, the SqlFixture's row-by-row run and ReportDataset::setResult on a whole query result, have to keep the exact double. The test compares with EXPECT_EQ rather than a tolerance, and also checks that each value's type is Real.

The include paths in the neighbouring test files change as well, following the move into report/engine. Their other additions, a maximum of 32 groups, the fuzz regression replay, and the image and format handling in the page document, belong to the same hardening pass but are tested there.